The calculation report labels the contracted depth "hco" and the conjugate depth "hco2" in its formulas and worked lines. It should use the textbook notation instead: hc for the contracted depth and hc″ for the conjugate. A checker reading the report against the standard expects those symbols, and the report should be consistent throughout.

In addStandard the placeholder for the contracted depth, used when sc.hco is empty, is still u"hco", while the conjugate already falls back to u"hc″". The standard-method working line for QuantityStandardHco also writes the cubic as "hco³ − … × hco² …" and closes with "hco = …". The shared formula constants now move to hc and hc″. The critical depth takes hk so it does not collide with hc. Left as it is, this function would print the new symbols in the headline formula fStdHco and the old ones in the worked line directly after it. So I am renaming both the fallback and the symbols in the format string to hc. The %1…%6 arguments and their order stay the same, so the numbers are unaffected.

Only the displayed text changes. The identifiers (sc.hco, fStdHco, Word::QuantityStandardHco) keep their names, so nothing outside this text has to move with it. The tests should check that the report contains "hc³ − T0 × hc²" for the standard case, the contracted-depth line written with hc, and σ′ = ht/hc″. Other places that still print "hco" probably need a search.